The log window and the wait for a window to be placed both go wrong in some cases. When the main window stands near the right edge of the screen, the log window beside it is narrowed to end at that edge, even down to nothing, and it can also leave the screen's free area. Instead it should keep at least its design size inside the free area, covering the main window if it has to. When the main window is maximised, the log window is placed using the wrong frame size. Separately, waiting for a shown window to reach the screen stalls for seconds when that window is minimised, covered or on another desktop.

At present `FrameExtent` takes the window's own frame when the window manager has given it one, and otherwise borrows the frame of a window it has already framed. `TForm1::CheckBoxWindowClick` uses that border to place the log window right of the main window. When the frame would pass the screen's right edge, it shrinks the log window to `screenWidth - left - border`, with zero as the floor. Nothing stops the log window from becoming uselessly thin, and nothing keeps it inside the available area. The borrowed border is also only a guess. A maximised main window has no side borders, so the log window's real frame can differ once the window manager frames it.

For the geometry I want a pure function, `KeptOnScreen`, that CheckBoxWindowClick can call after its narrowing. Its size is the frame size clamped to the area but never below `least`. Its position is clamped per axis with `max(areaStart, min(start, areaStart + areaLength - length))`, so the top-left edge wins when the window cannot fit. An invalid area returns the frame unchanged. This is easy to test, and it keeps the policy in one place instead of adding more special cases to the form. The form passes `Form2->DesignSize() + border` as the least size and the screen's `availableGeometry()` as the area.

For the borrowed frame, the log window is placed a second time once its own frame is known. I'll expose `HasOwnFrame`, which `FrameExtent` now uses itself, and `AtNextExpose`. The second one hangs a small helper object under the native window that filters `Expose`. On the first exposed expose it posts the stored call with a queued `invokeMethod`, so the call runs on the next turn, after the frame geometry has settled. A second request before that expose replaces the first, so repeated clicks don't stack up placements. The helper stays as a child and is reused. The helpers have no meta object of their own, so I look them up among the handle's children with `dynamic_cast` rather than `findChild`. The form captures itself through a `QPointer`, so a destroyed main window is never called.

`WaitUntilPlaced` waits whenever the window is visible and its handle is not exposed. A minimised window never gets exposed, and neither does one covered or on another desktop, so each of those costs the full timeout. I'll split the test out into `AwaitsFirstExpose`. It returns false for a minimised window. It also returns false when an exposure record shows the window has been on screen since its last `Show` event. That record is a second helper filtering `Show` and `Expose`, installed by `WatchExposure`. `TExposeWatch` also ends the wait on a `WindowStateChange` to minimised, for windows minimised mid-wait.

One edge case: without a record, `AwaitsFirstExpose` still assumes the window is awaiting its first expose, so it keeps the old behaviour. That means the forms have to call `WatchExposure` as they are shown, and those call sites still need to be added and checked. The record is only correct from the next show on, which is fine as long as the call comes before or at the show.

For tests, `KeptOnScreen` should cover three cases. A frame already inside the area and large enough comes back unchanged. A frame too narrow grows to the least size and slides inside. A frame bigger than the area shrinks to the area's size and lies at its top-left corner. The existing log-window test should leave room for the design width plus some margin, so it still shows the frame ending at the screen's edge. A new test should check that with too little room the log window sits inside the free area at its design size, on both the offscreen platform and the X server with a window manager.